Reading a status message severity from JSON throws a ParameterError for any name it doesn't know, and any non-string value, so one odd field can fail a whole load. Writing already turns an out-of-range severity into "fatal". Reading should match that and the other severity enumerations: any unknown name, wrong case or non-string reads as fatal, and a known name with spaces around it, such as " info ", still reads as that severity.

Today `to_json` indexes the `kSeverityNames` table and falls back to "fatal" outside 0 to 5. `from_json` compares a string against each entry exactly and otherwise throws `Exceptions::ParameterError`, dumping the value with replacement characters so invalid UTF-8 still gives a message. So writing and reading disagree. Alerts keeps its own table and trim logic, and ArtMetadata uses its own `EnumerationNames`. I'd rather not add a fallback and a trim to this hand loop. I'll describe the names once with `SystemCore::EnumerationToString`, built from "fatal/severe/error/warning/info/verbose" with `kFatal` as the default. `to_json` sets the value and takes `asString()`. `from_json` calls `set` only when the JSON is a string, then takes `get()`. Alert and the ArtMetadata enumerations move to the same helper, so a name with spaces around it is accepted the same way everywhere.

A number, null or object never reaches `set` and gets the default. A string that names nothing, "Warning" in the wrong case, or one with a stray 0xFF byte also leaves the default, so all of these read as fatal. Nothing throws any more, so the Exceptions include goes from this file and from the test. The test should keep the round trip of all six names and keep 6 and -1 writing as "fatal". It should change the unknown cases, plus an empty object, from expecting a throw to expecting `kFatal`, drop the error-text check, and add " info " reading as `kInfo`. Callers that relied on the exception probably need a look.